The chain value printed at the foot of the person report must be readable and checkable digit by digit. Today a proportional font can join "ff" into a ligature, and the line may wrap, so the printed hex no longer matches the stored chain when someone compares it later.

The report's HTML prints the newest entry's chain value in groups of sixteen hex digits, joined by spaces, inside a small paragraph in whatever face the body uses. A proportional font may render "ff" as a single ligature glyph, which is misleading on paper. It also leaves "ﬀ" in the PDF text layer. The test currently strips all whitespace from the extracted text and looks for the whole line "KettenwertdesneuestenEintrags(Nr.N):chain" in one piece. A ligature breaks that lookup. I want the digits in a monospace span, a face that probably has no ligatures. That is simpler than adding letter-spacing or other tricks to suppress them in the body font.

The test should check what matters. It takes the text from "Kettenwert" onward and applies NFKC normalisation, so any leftover ligature reads as its letters. It requires the label with the entry number at the start. It then requires each sixteen-digit group somewhere after it, because the page may wrap between groups. The existing check that the template bytes appear nowhere stays as it is.